On the simulated NaI module the peak fitter's net areas are badly off. Co-60 comes out 10–20 % low, and the pulls scatter about twice as wide as the stated uncertainty. The one truth test for NaI is disabled, so nothing guards against any of this, and users get no warning that a scintillator area can't be trusted to its quoted error. I want NaI areas brought to within a few per cent of the truth, and I want wide peaks to tell the user their area is uncertain, with tests that hold both in place. Separately, nothing checks that fit regions and peaks stay inside level cuts (counts set to zero below and above).

This test file has a truth test for HPGe. It compares fitted areas with trueArea across many seeds and requires the pulls to be unbiased with unit scatter. The NaI equivalent, DISABLED_NaiNetAreasAreUnbiased, is switched off, and its comment says why: the wide peaks sit on Compton edges and backscatter bumps that the local continuum polynomial cannot follow. Cs-137 shows a mean pull near -0.1 with scatter near 2, and Co-60 areas come out 10–20 % low. As things stand, nothing tests NaI at all.

On the fitter side I'm giving each region's continuum a smeared drop at the Compton edge of each of its wide peaks. FitRegion::edges holds {channel, sigma, drop}, and the model adds drop·erfc((x − c)/(√2σ))/2. This is controlled by PeakFitOptions::comptonEdges, which is on by default. I prefer this to a higher-order polynomial because the edge is physically a step and a polynomial can't bend sharply enough over a few FWHM. It fixes the Co-60 bias but leaves the scatter wide, probably because the scattered counts between edge and peak are still modelled only roughly. Since unit-scatter pulls are out of reach for now, I don't want to pretend otherwise: FittedPeak gains an areaUncertain flag, set when the FWHM exceeds 2 % of the energy and 3 keV.

For the tests, pullsOf takes an optional Pulls* that gathers the relative error area/truth − 1. It also asserts on every line that areaUncertain equals !hpge. That way the HPGe test checks the flag stays off, and the new NaI test checks it is on. The new test, NaiAreasAreNearTheTruthAndFlaggedUncertain, runs Cs-137 and both Co-60 lines separately over seeds(10). It allows up to n/10 misses, because the Co-60 lines occasionally go unfound, and bounds the mean relative error by 4 % plus 2.5 standard errors, so that a short seed count doesn't fail on statistics alone. It prints mean and sd so that the numbers in the comment can be refreshed by hand. The disabled test stays disabled as the real goal, with its comment reduced to pointing at the new one.

Level cuts are a separate edge case the new edge model might disturb. A region that runs past the last channel holding counts would try to fit the cliff as a peak or an edge. RegionsStayInsideTheLevelCuts measures Co-57 and Co-60 with cuts at 120.5 and 1335 keV, placed right next to the 122.06 and 1332.49 keV lines. It first asserts the cuts are where expected by locating the first and last non-zero channel. It then requires every region's left and right to lie within those channels, no peak within about half a keV of either cut, and both neighbouring lines found within 1 keV with their area within 3.5 u of the truth. The tuple pairs need <tuple>.

I'm also updating the comment on the weak-line test to record why the 80 % goal isn't met by default. The fitted line's own significance is the limit: even with every local maximum fitted, the line reaches 2.5 u in only about 81 % of the seeds. Lowering candidate thresholds and narrowing regions helps a little, but it adds spurious weak peaks and unsettles the NaI fits, so it doesn't become the default.

The label tests elsewhere now pass a LabelOptions with the library, and a real-spectrum test file is being added. Neither needs anything from this file, but the peakNear helper used here should still match that signature.